A fire device on a plan can land in different spots in the plan designer and in the monitor window, especially when a sub-zone is shown zoomed in. The designer places it against the device's own sub-zone and the bitmap size, not against the picture actually on screen. Both views should read a device's position against the same shown picture, whole plan or open sub-zone, so it appears in the same place everywhere.

Right now `TPlanDesk::AlignSensor` has two paths. A sensor with no sub-zone id gets its icon rect from `TPlanItemGeometry::IconRect` using PosX/PosY and the holder size. A sensor with a sub-zone goes through `AdjustInImage`, fed with `FSubzoneView`, the sensor's own sub-zone rect, `BitmapSize()`, the holder, StartWidth and ImageSize. It sets the icon rect and caption itself, or does nothing if that yields no result. The geometry therefore depends on which sub-zone the sensor belongs to, not on what the view shows. The monitor builds its items in its own code, so the two can disagree. I want one description of the shown picture: the selected plan's image size, plus the open area's rect when `FSubzoneView` is on and `FArea` is set. The sensor graphic then places itself against that.

`ShownPicture()` returns an empty picture when nothing is selected, and no sub-zone when sub-zone view is on but no area is set. I still resolve the sensor's sub-zone link when it is missing, since other code probably relies on it. Only a `TimageSensor` gets placed. Other graphic kinds need a look to confirm they are positioned elsewhere. On the monitor side, `BuildPlanItems` and the items builder take the shown sub-zone so `MakePlanItems` can use the same picture. A test should pin down that one sensor gets the same icon rect and caption position from both views, on the whole plan and inside a sub-zone.